Several kinds of image file that common tools produce are refused or read badly today. BigTIFF in either byte order, TIFFs with 32-bit floating-point samples, OS/2 palette bitmaps and JPEGs behind a short prefix should all read, with the JPEG's size known from its headers. Damage a decoder recovers from should reach the caller as warnings, with no noise about untidy directories. Unsupported JPEGs need a clearer reason. A large file should not be copied whole into memory, and a file too big to be any image should be refused with a plain message.

Today every file goes through ReadWholeFile, which checks for a directory (EISDIR), opens an ifstream and copies the file into a vector, up to an optional maxBytes. A 1 GiB file with a tiny bitmap at its start therefore costs 1 GiB of memory before any reader looks at it. I want to map the file instead, so memory follows what the reader touches. A file past a fixed ceiling should be refused up front. ThrowCannotOpen turns EFBIG into "The file is larger than any image that can be read." instead of strerror's text.

For the test, I write a valid 58-byte 1 x 1 BMP and extend it with resize_file to a sparse 1 GiB. Peak resident size from getrusage must grow by less than 256 MiB, and the bitmap must come out 1 pixel wide. A second sparse file one byte past the ceiling must throw TImageIOError containing "larger than any image". ru_maxrss is a high-water mark, so the check only holds if nothing earlier in the process went higher. A 256 MiB margin against a 1 GiB file should leave room for that. The error paths stay covered: a missing path throws, and a directory named like an image throws once it exists.

The new format cases go into the parameterised read table, so they get the same pixel comparison as the rest. The new files are the OS/2 palette BMP, the two BigTIFF samples (Motorola byte order with long strips, and Long8 tiles), and a small float RGB TIFF with a tolerance of 1. libtiff's RGBA interface refuses samples wider than 8 bits, so float data needs its own path. I pin that down with the USGS elevation tile. It must read at width 338, report BitsPerSample 32, be grey in every pixel, reach both 0 and 255, and have more than 100 distinct levels. That shows the values are scaled to their actual range rather than clamped to 0..1, which would give a near-binary mask.

For prefixed JPEGs, I use prefixes of 1, 12, 100 and 149 bytes, which detection accepts. The 12-byte one starts with "JFIF" and four zero bytes, the stream header a writer produces. Each wrapped file must decode to exactly the plain file's pixels. ReadImageSize must also find width 128 through the prefix, since a size lookup that only reads headers could otherwise start at offset 0.

Warnings need one table covering both directions. The damaged pillow crash TIFF must report "Bad code word" and "Line length mismatch" and must not mention "not sorted". The truncated JPEG keeps its "truncated JPEG data". Clean files, three_pages.tif, the 1-page fax and hopper.jpg, must produce no warnings at all, which catches noisy pass-through of harmless libtiff messages.

The lossless JPEG's failure reason becomes "this kind of JPEG is not supported". For the 12-bit gray JPEG, the decoder's own message is appended in parentheses, "Unsupported JPEG data precision 12", so users learn why. Elsewhere, detection has to accept BigTIFF (version 43) and count its pages, and GIF and end-to-end tests probably need updating to match. The headers for mapped_file.h, std::set and sys/resource.h come in for these tests.